Loading a text file with a very long run that has no place to break a line, such as a "word" thousands of letters long, or a paragraph tens of thousands of characters long, makes the reference box crawl or hang. Qt wraps such a run in time that grows with the square of its length, and it lays out a whole paragraph again at every edit. Such files should load quickly and stay responsive to edits. What is shown and what is copied or typed against must still be exactly the file's text, with its paragraphs unchanged.

Today the window reads the file, converts it, normalizes it to NFC and hands the whole string to `setPlainText` on the reference box. Each paragraph becomes one block. For an unbreakable run of thousands of letters, Qt's wrapping cost grows with the square of the run's length. For a paragraph of tens of thousands of characters, every keystroke lays out the whole block again and keeps a lot of memory for it. Neither problem can be fixed by changing the wrap mode without changing how the text looks.

My plan is to store such text as several blocks, split exactly where the box would wrap anyway, so nothing on screen moves. The box gains a `Partidor` that copies the font, the text option and the usable width (viewport width minus both document margins). Because it holds only values, it can run on a worker thread while the file loads, and it stops early when a `seguir` callback says to. It returns positions in the original text. `ponerTexto` then inserts a paragraph separator at each of those positions. The box also records which blocks continue a paragraph in `cortes_`, and `seguirCortes` keeps that list current through `contentsChange` as the user edits. An alternative would be to insert real line breaks into the stored text, but that changes the text itself, which is why I keep the splits separate.

The splits are real paragraph breaks to the document, so the places where text leaves the box must undo them. `createMimeDataFromSelection` drops the inserted separators when copying. `keyPressEvent` probably needs to handle deleting across a split. Undo cannot know about the splits, so I turn undo off while any split exists and turn it back on when the text has none. The window's load path switches to a helper that returns the text together with its splits. It also sets the document URL from the file name.

A test should load text that mixes CRLF lines, a long unbreakable run inside prose, one inside brackets, a run on a line by itself, and an enormous ordinary paragraph. It should check that `toPlainText`, copies and edits give the original text with CRLF turned into LF, and that the number of visual lines matches unsplit wrapping. The focus-order test also changes, because a history button now follows the box.